When the process exits while an event hand-over is still under way on another thread, stopping the event machine can hang. If that thread is in the app at the time, inside the delegate call or waiting for it, the stop waits for it indefinitely. This happens when the app's delegate waits on the exiting thread through its own loop or lock, for example. The exit's joins already let such a thread go, so stopping the machine at exit should also go on without that call instead of deadlocking. Also, an idle wait that finds the machine already idle should do no extra work.

Today `Machine::stop` waits on `deliveryCv_` under `deliveryMutex_` until no hand-over with an id up to `begunBefore` remains. It lets go of hand-overs that run on its own thread and hand-overs whose thread is itself exiting. It does not let go of a hand-over whose thread is inside a call into the app. At exit that is a real deadlock. An engine's delegate call (a timed event, a codeword) can wait for the main thread through the app's own loop or mutex. If the main thread is the one running the exit and reaches `stop`, neither thread can move. The exit's thread joins already treat a thread in the app as one the exit goes on without, so `stop` should do the same.

So when `ProcessExit::isExiting(self)` holds, I add a third case to the predicate: a hand-over is also let go when `waitcheck::inApp(handover->thread_, self)` says its thread is in the app. A plain predicate change is not enough, because nothing would wake the wait when that thread later enters the app. I therefore take a `waitcheck::Wake` on `deliveryMutex_`/`deliveryCv_` and name the wait with `waitcheck::Waiting` as `kEndsOnAppCall`, listing the hand-over threads I copy out under the lock. Both are set up before I take the lock for the wait. I follow the pattern used for the decoder's shutdown wait and the messenger's call wait. Naming a wait probably wakes the waits that end on an app call, which means taking their mutexes, this one's own among them. So it has to happen with no lock held. Outside exit nothing changes, because a call into the app can still return normally.

`waitUntilIdle` has the same ordering issue. It currently builds its exit `Wake` and the optional app-call `Wake` before locking, even when the machine is already idle. I move the idle check first, so an idle machine returns with nothing set up. Only after unlocking do I build the wakes and the `Waiting`. Any change that lands in the gap between unlocking and registering is not lost, because the predicate is evaluated again on entry to the wait once the wakes are in place.

In both functions I unlock explicitly before the optional wakes and the `Waiting` are destroyed. Their destructors probably deregister under their own lock or touch this mutex, and running them with `deliveryMutex_` still held risks the same lock-order inversion. The unchanged conditions stay as they were: a hand-over on `self` is skipped, and so is one on an exiting thread. Thread ids copied at the start may go stale. The predicate reads `handovers_` live, though, so the copy only feeds the wait check's naming.

A test should drive a delegate call, such as a timed event or a codeword, that blocks in the app's own loop waiting for the main thread. The main thread should then run the exit path. The test should check that stopping the machine returns instead of hanging. It should also check that the same blocking delegate outside exit still makes `stop` wait until the call returns, and that `waitUntilIdle` on an idle machine returns true at once.